Tests that drive modal dialogs, such as the folder picker in the preview tests, look for the dialog just once on the next turn of the event loop. If the dialog is not up yet, the test fails or hangs. Other test files each keep their own retry helper. All of them should wait for the dialog in one shared, reliable way, so these tests stop being flaky and stop duplicating code.

In the preview tests, AnswerFolderPicker and the new-folder copy test post a zero-delay QTimer::singleShot. It reads QApplication::activeModalWidget() once, casts it to TForm13 and asserts it is not null. The picker is only shown by code that runs after the timer is posted, so one look can come too early. The assert then fails inside a timer callback, and nothing presses Ok or Cancel, which can leave the modal loop blocking the test. Other tests already handle this better. One file has a WhenModal template and the filters tests have WhenFiltersShown. Both look again on each turn of the event loop, up to a limit of turns. The account tests retry with a 10 ms delay.

I want one shared helper, torvane_test::WhenModal<T>, in tests/support/modal_dialog.h. Every test file should call it rather than keep a local copy. This file can then pass its existing lambdas with a TForm13* argument, and the label check, SelectFolder, NewFolder and button clicks stay as they are. The helper is written in another file, so I still need to check what it does when the dialog never appears. The WhenModal and WhenFiltersShown copies end silently, and a lost assert would be better replaced by a visible failure. The tests should confirm that the picker is found, and that a copy goes into target/New Folder (2) when target/New Folder already exists.